When a backup, restore or diff command fails, its messages repeat the file name exactly as it was typed. A name that contains control characters sends them straight to the terminal. A name that contains something like "%2" can also be rewritten by the message's own placeholders. Every message that names a user-given file should show the name in printable form and exactly as given.

Separately, `diff` with neither `--port` nor a second file now gives the same complaint as giving both. That case should instead tell the user that something to compare against is missing, and name the file.

The backup, restore and diff paths build their messages with QCoreApplication::translate and then substitute the operand the user typed, the file path, straight into the text. The path comes from the command line and can hold any character, including ESC or other terminal controls. Those bytes then reach stderr or stdout in every failure that names the file. The connection and flash code face the same problem, and the fix there is to pass the path through PrintableText. I want the same treatment here, so every message names a file the same way. PrintableText is probably already reachable in this file through the terminal text header, but I should check the include.

There is a second flaw in how the messages are assembled. Several of them chain .arg calls: .arg(file) then .arg(saved.panel.model) and so on, or .arg(blocks) followed by .arg(PanelText(panel), file). Each chained call scans the whole string again for the lowest remaining %N. So a file name containing "%3" becomes a target for the next substitution, and a number ends up inside the file name. The multi-argument QString::arg overload substitutes in one pass. I'll move every such message to a single call and turn the numbers into QString::number so they fit the string overload.

This applies to the model-mismatch and block-length refusals in RestoreRefused, to the RF sensor warning in RunRestore, and to both "Salvos" summaries in RunBackup. Those summaries have no escaping change, only the single-pass change. The simple error messages in LoadBackupFile, the two write failures in RunBackup, AlreadyHeld and the "Nenhuma diferença" line just need PrintableText around the name. In the diff line, rightName can be a second file or a port, so I'll wrap both sides. Port names are now refused at resolution time if they contain controls, so cli.PortName() can stay as is.

RunDiff currently refuses usage with one test, other.isEmpty() != cli.IsSet("port"). That treats "nothing to compare with" and "two things to compare with" as one error. For the first case the user needs to hear what is missing, so I'll split the test. With no other file and no --port, the new message says diff lacks something to compare %1 against and asks for --port PORTA or a second file. With both given, the existing message stays.

I considered sanitising the path once at the top of each command and passing the cleaned copy around. That is wrong, because the real path is still needed to open and write the file, and KeepSnapshot takes the file too. Escaping belongs only where text is shown, so each message call site wraps it. The JSON output paths should keep whatever they already emit, and I won't touch them.

Tests should cover the following cases. A backup file name with an ESC character produces an error whose text holds no raw control character. A file name containing "%2" or "%3" shows up literally in the model-mismatch and block-length refusals, and the numbers land in their own slots. The backup summary still reports the block and RF sensor counts correctly. Diff with only a file gives a usage exit and the new wording with the file named. Diff with a file, a second file and --port still gives the old usage refusal. The translation catalogue needs the new diff string and the re-wrapped ones checked, since their source text is unchanged except for the new diff message.